Every registry call re-parses the same SQL text each time it runs. Key lookups, inserts and touches are prepared and finalized per call, and transactions begin and commit through a full exec that parses the text again. On hot paths this parsing is wasted work. Each piece of SQL should be parsed once per database connection and then reused for the connection's lifetime, with results and error codes unchanged.

Today SqliteStatement takes a raw sqlite3* and calls sqlite3_prepare_v2 in its constructor, then sqlite3_finalize in its destructor. FindChild, AddChild, Touch, Walk and the key-existence check all pay for a full parse on every call. SqliteTransaction calls Exec for BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK, which goes through sqlite3_exec and parses again. I'll have SqliteDb keep a map from SQL text to a statement prepared with SQLITE_PREPARE_PERSISTENT. A new SqliteStatement constructor that takes SqliteDb& borrows from that map and marks the entry in use. Its destructor resets and clears bindings instead of finalizing, so the next borrower starts clean. A process-wide cache would be wrong, because statements belong to one connection, and Close has to finalize all of them before sqlite3_close_v2. The raw-handle constructor stays, so callers not yet converted keep working.

One edge case is reentrancy. If the same text is already borrowed, for example by nested use, Borrow returns null and the caller prepares a private copy. A prepare failure removes the entry and reports the error code. Empty SQL that yields a null statement counts as SQLITE_MISUSE. A new Run method gives the transaction keywords the same caching. It maps SQLITE_DONE and SQLITE_ROW to SQLITE_OK so that callers see what Exec returned before. The registry helpers must take SqliteDb& and use handle() where they still need the raw pointer, for example for last_insert_rowid. Tests should pin down three things: repeated calls return the same results, nested borrows of the same text both work, and bindings left over from a previous use do not leak into the next one.